When a termination signal arrives while a dialog such as the schedule policy dialog is open over the main window, the window should still end cleanly. Today the open dialog's modal run is left in place. Any open dialogs should be cancelled, the window should close, and the configuration should still be written on the way out.

Right now the signal handler in CTessalyApp::Run calls window.done(QDialog::Rejected) directly. done runs Shutdown and ends the main dialog. If a modal dialog is open over it, that dialog's nested event loop is still on the stack. The main window's run can't unwind cleanly underneath it, and the configuration save in Shutdown may never happen in the right order. I'll add a method that walks QApplication::activeModalWidget() from the innermost dialog outward and closes each one. If a box won't close, meaning activeModalWidget stays the same widget, the loop stops instead of spinning. After that it queues done(Rejected), so the window ends only after the nested runs have returned. The closer in Run then calls this method instead of done.

The test opens the schedule policy dialog with RunCommand. A 200 ms timer checks that a modal widget other than the window is active, then fires the close request. The test asserts that the dialog was seen, that the window becomes invisible within 2000 ms, and that the config file contains "<KVConfig".